The exit dialog's winner-banner counter, stored as a string under "winnerbannerCtr", has to reset to 1 whenever the stored value is out of range or not a clean whole number. That includes huge values at or beyond the integer limits, negatives, zero, and strings with trailing junk or decimals. Advancing it must never overflow.

The test TheCounterAdvancesAtEveryExit checks that a stored counter steps 1→2, 5→6 and 24→25, and wraps 25→1. It also covers 26, "x" and the empty string, all of which reset to 1. That leaves several inputs untested. Zero and negative values are one gap. So are values at or past the 32-bit limits, where parsing and then adding one could overflow, and partially numeric strings like "5x" or "2.5", which a lenient parser would read as 5 or 2 and then advance. I expect the parsing and stepping code needs a look so that it validates the whole string and checks the range before incrementing. That means rejecting rather than clamping, and treating anything not in 1..25 as a restart at 1.

I will extend the case table to pin this down. The new cases are "0", "-1", "-2147483648", "2147483647", "2147483648", a twenty-digit value, "5x" and "2.5", and every one should give "1". The existing boundary pairs stay as they are. I will regroup the table with short comments so the intent of each group stays readable.